A created view keeps its per-entry and per-zone state in chunks from the record allocator, and those chunks stay alive until the process ends. The directory that points to them is a general growable array, so its lifetime probably does not match the chunks it tracks. The directory should live exactly as long as the chunks, with no teardown of its own, and a failed grow should leave it untouched.

Right now `iEntryChunks` and `iZoneChunks` are `KELGrowArray{16}` members, and `Grow` appends zeroed chunks from `KELAllocateRecord` until the count covers the needed slot, returning false when allocation fails. Records from the allocator are never freed, but the directory is a general container. Its construction and teardown probably come with it. I still need to check what its destructor does. If it frees the pointer array, the directory would vanish while the chunks it indexes are still meant to be reachable, and it would break the rule that view storage simply stays until the process ends.

I'll replace it with a small plain struct, `KELViewChunks`, holding count, capacity and a `void**` on the C heap. Its `Append` grows with `realloc` by 16 slots. It deliberately has no destructor, and the header comment records that choice. The members are initialised as `{0, 0, nullptr}`, so the first `realloc` acts like a malloc. If `realloc` fails, `Append` returns false without touching data, count or capacity, and the old block is kept. `Grow` now takes the new type. I need to check every other user of these members, including any code that reads `chunks.data`, to make sure it still compiles and indexes the same way. Tests should cover growth across the 16-slot boundary, keeping the existing entries in order, and a failed append leaving the directory unchanged.